Every test fixture and the screenshot tool create their scratch folder on their own by hard-coding a "/tmp/...XXXXXX" template for mkdtemp. None of them checks whether creation failed, and /tmp cannot be moved. Scratch-folder creation should behave the same way across all the tests and should be handled in one place.

In the screenshot tool, main builds a char template "/tmp/kvshotsXXXXXX" and assigns the result of ::mkdtemp straight into a std::string. If mkdtemp fails it returns null, and building a std::string from null is undefined behaviour, not a clean error. The same few lines appear in the shell, pages, window, autorun, host, tree, process and platform fixtures, each with its own prefix. I want one shared helper in support/ScratchFolder.h that takes only the prefix. It can choose the base directory, probably honouring TMPDIR, and fail loudly instead of returning null.

Each call site keeps its own prefix ("kvshots", "kvshell", "kvpages" and so on), so folder names stay recognisable. Everything after creation stays as it is: the machine copy, the run folder and the chmod to 0700. Cleanup needs a separate look. A test for the helper should check that each call yields a fresh, existing, writable directory whose name starts with the prefix, and that a failure raises a clear error.